Reading a picture file for text has three gaps. A multi-page TIFF, such as a fax, gives back only its first page. A page photographed or screenshotted a quarter turn either way needs its lines back in the order of the upright page. When a picture is refused, the person sees the decoder's raw technical reason. Instead, every page should be read in order, with an empty line between pages. A refusal should be told in plain words: damaged, too large (with the largest size this app reads), in a form this app cannot read, or short of memory. The technical reason should go to a log for whoever maintains the app.

Today recognize_picture decodes the file with decode_picture, which for a TIFF takes only the first directory. It bounds that one image for recognition, encodes it to PNG, frees the pixels and hands the PNG to recognize_text. A three-page fax therefore comes back as one page of text. When decoding fails, the error is "that file is not an image this app can read: " followed by whatever the decoder said, such as "invalid PNG picture: …" or a size limit message. That text is written for developers, not for the person who picked the file.

For pages, I plan to use a decoder entry point that returns every page, decode_picture_pages. decode_picture stays for callers that want only the first page. The per-page loop keeps the present memory discipline: each page is moved into bound_for_recognition and its slot is cleared at once. The PNG is built in a scope so that the pixels are freed before the engine runs. The stop flag is checked before each page and between steps, as it is now for the single image. The page texts are joined with an empty line between them, so each page reads as a paragraph of its own. Doing this per page, rather than stitching pages into one tall image, keeps each page within the recognition size and lets the upright-order handling work page by page.

For refusals, I plan to split what people see from what is logged. The recogniser takes a log callback whose default writes "[ocr] picture refused: <reason>" to standard error, and ocr_file takes the same callback. A separate function maps the decoder's reason to plain words by its prefix, or for size by a marker it contains:
- a reason containing the too-large marker becomes "too large to read here: at most N megapixels; make it smaller first", with N worked out from kMaxDecodedBytes at four bytes a pixel;
- "unsupported …" asks the person to save the picture again as PNG or JPEG;
- "out of memory" says that memory ran short;
- "unknown picture format" lists the formats this app reads;
- anything else becomes "this picture is damaged".

Making damaged the fallback is deliberate, because decoder reasons vary widely and I would rather not leak them to the person. I pass the log as a callback rather than printing directly so that tests can capture it, and so that ocr_file callers such as the existing prefix test can silence it.

For edge cases, a TIFF's thumbnail directory must not count as a page. The decoder side should probably handle that, and its test covers a scanner file with a thumbnail. The size limit applies to all pages together and is checked before any page is decoded. A damaged multi-page TIFF should still end in one refusal and exactly one log line. Quarter-turned pages depend on the engine finding the orientation; I only assert the resulting line order.

Tests should pin down the following:
- both turned fixtures give the four upright lines in order, ignoring empty lines;
- the three-page fax gives the exact three sentences separated by blank lines;
- for cut-short PNG, GIF, WebP and TIFF files, and the multi-page TIFF, the person sees "this picture is damaged" and the single log line starts with the matching "invalid … picture: " prefix;
- a PNG whose header claims 12000×12000, with its CRC rewritten, gives the too-large wording with 134 megapixels, and the log starts with the pixel dimensions;
- the existing prefix test passes a no-op log so that it prints nothing.